On Windows, finishing a report copy or rewriting a table fails even when nothing else is using the target. The last step replaces the target with the freshly written temporary copy. That step is refused, so the user sees the "file in use" refusal or "table cannot be replaced" error. A temporary copy may also stay next to the target. Both the report copy and the table rewrite should reliably replace their target on Windows. When a replacement really fails, no temporary file should be left behind.

Today FillModelCopy keeps a QTemporaryFile on the stack. It writes the model's bytes into it, flushes and closes it, opens and fills it as a dbf table, and then calls platform::renameFile over the target with ReplaceExisting. Only after a successful rename does it clear autoRemove. The table writer's Replacement::commit follows the same pattern with its member QTemporaryFile. The catch is that QTemporaryFile keeps its file open after close(), and Windows refuses to rename an open file. So the rename fails on Windows while the object is still alive, and the code reports that as "in use" or "table cannot be replaced".

The handle only goes away when the QTemporaryFile object is destroyed, so the object must end before the rename. For that I make the temporary a std::unique_ptr in both places. A shared helper, RenameTemporaryOver, sits beside WriteFailureText and takes the pointer by reference. It saves the file name, turns autoRemove off, resets the pointer to close the handle, and then renames. Because autoRemove is already off, the helper deletes the copy itself when the rename fails, and returns false so both callers keep their current errors. Having the helper reset the pointer is better than making each caller remember to destroy the object, and it keeps the cleanup-on-failure rule in one place. The callers then use ->, and pass *temp or *m_out to WriteFailureText and syncFile. base/Platform.h is probably no longer needed in this file once the helper owns the rename. The permissions setting in commit still happens before the rename, while the object exists, which is fine.

A test should check four things. A report copy and a table rewrite each leave the target with the new content. No passing file remains beside the target afterwards. When the rename fails (for example, a target held open elsewhere on Windows), the function still reports the refusal or error and the temporary copy is gone.